The parametric stereo decoder misbehaves in two situations. When PS starts partway through a stream, the first envelope switches from the mono output to its stereo mix at once, which gives an audible step. The first envelope should instead move smoothly from "mono on both sides" to its own mix, with the total level unchanged. Second, a ps_data element that runs past the bits announced for it still replaces the stored header and counts as present. It should be reported as over-long, and the header and parameters from before it should stay in effect.

The first problem is in how psApply sets up its starting point. It works out target mixing coefficients for each output envelope, then walks the slots, probably interpolating from ps.mix toward each envelope's target. When mixValid is false, which is the state before the first envelope, it copies target[0] straight into ps.mix. The first envelope therefore has nothing to move from: it starts at its final coefficients. Until that frame both channels carried the mono signal, so the first stereo slot jumps.

The code suggests a cheap alternative: drop the mixValid copy and leave mix at its zero default. That would fade in from silence, which is a dip instead of a step. The starting state that matches what the listener actually heard is the mono signal on both sides: h11 = h12 = 1 and h21 = h22 = 0. I will set mix[0] and mix[1] to 1 in psDecoderOpen, right after the reset. mix[2] and mix[3] stay zero from the default initializer. With that in place mixValid is no longer needed, so I will remove the field and the branch and update the comment on mix in the header. One thing I have not confirmed is that the interpolation keeps the combined level close to mono across the ramp. A test has to measure that, not assume it.

The second problem is in psParseData. It writes the header fields (headerSeen, the enable flags, iidMode, iccMode, iidFine, iccModeHigh) as it reads them, then always sets dataPresent and returns the bits consumed. If the element overran bitsAvailable, those fields now hold values read from damaged data, and they persist into later frames. My fix is to snapshot the header fields at entry in a small local struct. After parsing, if the bits used exceed bitsAvailable, I restore the snapshot, clear dataPresent, set numEnv to 0, and return the over-long count so the caller can see the overrun. The caller probably already compares the returned count against the bits it announced and conceals the SBR frame; I still need to check that. I also need to check that psDecodeFrame, given dataPresent false and numEnv 0, carries the previous parameters forward and does not use the half-written envelope arrays.

Edge cases: the reader will run past the announced bits during parsing, so it needs to tolerate reads beyond that limit; skipBits in the extension path can push it far past. A ps_data that fits exactly must still count as good, since the check is strictly greater than.

For tests, the first should open a decoder, mix a single frame, and check three things: the left/right ratio is near 0 dB at slot 0, clearly rising by mid-frame, and at the target by slot 31. At several slots it should also check that total energy matches the mono signal doubled. The second should parse a good frame, then a cut one, and check that the return exceeds the announced bits, dataPresent is false, and iidMode and iidFine keep their earlier values. After decoding, it should check that outIid and outIcc still match the good frame.